On the Linux client, every transfer reply from the server goes through the driver's single transmit queue before it becomes a RET_SUBMIT for the kernel. Each transfer pays for an extra thread hand-over, and replies for different devices line up behind one another. Transfer replies should reach the kernel directly, with less latency, and devices should no longer hold each other back.

Right now ClientDriver::driverTxPut and driverTxPutWaiting queue every message. The one transmit thread in driverTxThreadRoutine then handles attach (bindDevice), detach and the RET_SUBMIT translation. Attach and detach do need that ordering. Transfer replies do not. Those are the control, bulk/interrupt, clear-halt, abort-endpoint and iso acks, plus MSG_DRIVER_REPLY_29, whose meaning is unclear to me but which answers a request like the others. A reply can only exist after its device was attached, so queue position tells us nothing about it. I'll override both put functions in LinuxClientDriver. For those reply types they call translateToUSBIP on the caller's thread, keeping the same "u->d" trace line. Everything else, including a null message, still goes to the base class. The waiting variant never blocks on the queue for a reply, so it ignores abandon for that path.

The cost: a kernel that reads slowly now stalls the caller, which is a protocol handler's receive thread, and through it the server connection. I'll document that in the header's thread overview. Translation must be safe to run from several threads at once, and the locks it takes should probably be checked. Tests should check two things. A reply is translated without passing through the queue. Attach/detach ordering is unchanged.